Relocating the install prefix makes every caller read PATH and pass it in, even though PATH is always the value the caller hands over. The call that returns the located program path also cannot say whether a bare program name was actually found on PATH. When the search fails, the bare name is used as is, which means a file in the current directory if there is one. The driver must not take a bare name from the current directory without knowing that. Relocation should read PATH itself, and the located-path call should report whether its result came from the PATH search.

Today `locate_program` takes a `path_value` from its caller. When that value is non-null and `program` has no '/', it sizes a candidate buffer, using the stack buffer or the heap, and runs `search_path`. On a hit it uses the hit, and otherwise it keeps the bare name. It then optionally resolves links with `realpath` into `resolved` and writes the result through a `const char **path`. `with_program_path` wraps this and passes the plain path to a lambda. Every entry point (`relocate_prefix`, `relocate_prefix_unresolved`, `relocate_prefix_common`, `relocate_program_path`) threads `path_value` through unchanged.

The gap is that the result carries no record of how it was found. A bare name that misses on PATH comes back as the bare name, possibly resolved by `realpath` against the current directory. From the outside that looks the same as a real PATH hit. The driver is about to choose where the installation is computed from, and it probably weighs this against the running executable. It has to know whether the bare name came from PATH before it trusts it. Threading `path_value` through each caller adds nothing, because the driver only ever passes PATH as its environment pass read it. So I'll read PATH inside `locate_program`, and only when `program` has no '/'. A program given with a slash then never touches the environment.

To carry the extra fact, I'll have `locate_program` fill a small struct holding the path and a `found_on_path` flag, instead of adding another out-pointer. `with_program_path` passes that struct to the lambda, so `build_prefix` callers just read `.path`. `relocate_program_path` takes an optional `bool *` for the flag. I prefer this to a separate "was it on PATH" query, which would walk PATH a second time and could disagree with the first walk.

There are several edge cases. The flag must be false on every early exit, so I set `*found_on_path = false` first, before the null-program check, and before any allocation can fail. It becomes true only after the copy succeeds, so a null return never carries a stale true. With PATH unset, or a program containing '/', `path_value` is null, no search runs, and the flag stays false. An empty PATH still goes through the existing size computation that handles `path_len == 0`. When `realpath` replaces the path with the resolved one, the flag still describes the PATH walk, which is the intent: true means the result is the file found along PATH. The heap candidate buffer is still freed after `use` runs, and the struct's path may point into that buffer. So the lambda has to copy before returning, as `relocate_program_path` already does.

Beyond this file, the header's signatures and its comment change, because the comment currently promises that relocation reads no environment of its own. The driver's `installation_dir` drops its `path_value` argument. The test helper stops passing `getenv("PATH")`. How the driver uses the flag, and where `running_executable` fits into its choice, still needs a look on that side.

Tests should pin down a few things. The public entry points must search PATH themselves. I'll set PATH to a missing directory followed by one holding a link, chdir into an empty directory, and check that `relocate_prefix` follows the link while `relocate_prefix_unresolved` does not. The located-path case table should also state, for each case, whether the program was a bare name found on PATH, and check the reported flag against that. The null-argument cases just lose the PATH argument.